The balance-index insert benchmark measures only one size: 100,000 movements on 10,000 accounts in a single transaction. At that size the transaction probably outgrows SQLite's page cache, so the reported per-cent cost of IX_..._BAKIYE mixes the index maintenance itself with index pages being written out and read back. That makes the number hard to judge for ordinary, smaller batches. I want the same four-way comparison, through Connection and through raw SQLite, with and without the index, also at a size that fits in the cache. The header comment should explain why the two sizes differ.

The benchmark builds a main database through the real creation check and copies it into four fresh files per iteration. It inserts the same generated movements into each: through Connection without and with the balance index, and by hand through sqlite3 without and with it. The order rotates through `first`. Medians per side and the index's cost in per cent are reported through the counters. The row count is the single constant kHareketler of 100,000, used as the loop bound in both insertProgram and insertRaw.

With only one size, the result hides the shape of the cost. By my estimate, past roughly 50,000 rows a single transaction no longer fits the engine's 16 MB page cache. From then on the secondary index's random-order pages get spilled and reread, and that likely dominates the difference. A 10,000-row run should stay inside the cache and show what the index costs on its own. Having both numbers side by side tells whether the upgrade's price is inherent or a cache effect.

Google Benchmark already has a mechanism for this: Arg with state.range(0). I'd rather use that than duplicate the benchmark function or add a second constant. I drop kHareketler and pass the row count as an int parameter to insertProgram and insertRaw. BM_BakiyeIndeksiEklemeMaliyeti reads it once at the top as `rows`, and the registration gets Arg(10000) and Arg(100000) alongside the existing millisecond unit and five iterations. Each argument then appears as its own benchmark line with its own counters, so the medians and percentages don't mix. The ms vectors are local to the function and start empty for each argument. kCariler stays at 10,000, so the smaller run gives about one movement per account. That is fine for index cost, but worth keeping in mind when reading the results.

I need to check that satir(i) does not assume the old constant anywhere, for example to spread dates from kFirstDay across the full count. It takes only the index, so lower counts just produce a prefix of the same rows. Anything else that referred to kHareketler must go or take `rows`. The copies are made fresh per side, so the smaller run does not inherit rows from the larger one.

The header comment needs the new sizes and a sentence on the page-cache threshold. That way someone reading a large gap between the two arguments knows to expect it. I should say "some 50,000 rows" rather than a precise figure, since it depends on row and index width.

There is no unit test for a benchmark as such. A useful check is to run it once with both arguments and confirm a few things. Two result lines should appear. Each should have all four medians. The row count in each file afterwards should match the argument. The raw and program sides should land within the same order of magnitude at each size. If the 10,000 case shows a per-cent cost much closer to zero than the 100,000 case, that supports the cache explanation in the comment. If it doesn't, the comment needs revisiting.